The shared class-count sweep now wants two impurity callbacks: the usual one-histogram term, and one that scores the left and right sides of a split together for the fast one-output path with two or three classes. The entropy splitter supplies only the first, so it no longer builds. It needs the paired form too, and its chosen splits and scores must match the per-side scalar entropy exactly.

Today EntropySplitter::findBestSplit hands sweepClassCounts just the addEntropy lambda. The sweep now also takes a pairImpurity callable, which it uses in sweepOneOutput for one output of two or three classes. The callable gets a PairedCounts-style array of K DoublePairs, with the left side's class weight in lane 0 and the right side's in lane 1, and returns addImpurity(0.0, ·) for both sides as a DoublePair. Gini does this with giniPair, which works on both lanes at once. I could write an entropyPair the same way, but the logarithm has no two-lane form that rounds like the scalar one, so the fast path would drift from the Statistics path.

So I split the lanes into two std::arrays of size K, read K from the extent of the lanes parameter, and call the existing addEntropy on each side. That keeps results bit-identical. A test should check that entropy splits on two-class and three-class data match the general path, including sides whose weights are zero.